Several test fixtures each define their own one-line helper that turns a path relative to the test's temporary folder into a native path by joining the folder and the relative name with a slash. The copies are identical and drift-prone: a fix to how native paths are formed would have to be repeated in every fixture, and a new test file tends to grow yet another copy. The temporary folder that every fixture already holds should answer this question itself, so that all tests form native paths one way and the per-fixture copies go away.

Right now the files test fixture, the durable-replace fixture, the archive fixture and the embedded-message-file fixture each carry a private Native member that returns temp.path() plus "/" plus the relative name. Every one of these fixtures already has a temp member, and that object is what owns the folder, writes files into it (WriteFile), reads them back (ReadFile) and lists them (Tree). The join is the one thing about the folder that each fixture works out for itself, and the copies are the same but for the name of their parameter. The zip saved-file tests also call Native; where their copy lives still needs a look, but those call sites should end up going through temp as well.

The cause is simply that the temporary-folder helper never offered a way to name a file inside it natively, so each fixture wrote its own. The fix I want is to give that helper a Native method with exactly the current behaviour, path() joined with "/" and the relative name, and then drop the fixture members and call temp.Native everywhere. I considered putting the helper on DriveTest instead, since the files and archive fixtures derive from it, but the durable-replace fixture derives straight from ::testing::Test and the embedded-message fixture from engine_testing::EngineTest, so a base-class helper would not reach them. The temp object is the one thing they all share, and it is the natural owner of "where does this relative name live on disk".

The new method has to be const. ReadArchive and WriteArchive are const members of the archive fixture, and they call it on temp, so a non-const method would not compile there. It also has to accept a std::string, since callers pass both literals and std::string values such as c.relative and name. I keep the join exactly as it is rather than switching to std::filesystem::path's operator/, because some callers, such as the symlink and access checks, hand the result to raw POSIX calls as c_str(). Those callers depend on the plain slash form. Changing how the path is built is not part of this cleanup.

Edge cases stay as they were. A bare folder name like "Mail" or "Locked" yields the folder path with no trailing slash, which HoldMessageFolder and chmod on the locked folder already receive today. Nested names like "Mail/Inbox/a.msg" keep forward slashes. Paths that do not exist yet, such as the symlink, mknod and mkfifo targets, are just joined, because the helper never touches the disk. Nothing here resolves symlinks, which matters for the link tests that check the drive never writes through a link.

Beyond the fixtures, the change touches every call site in these test files. Several lines grow past the column limit once temp. is prefixed, for example the Win32CodeOfErrno expectations, the symlink call for link.pdf, the setxattr and IdentityOfFile assignments and the create_directories call in WriteArchive. Those get rewrapped by the formatter with no change in meaning. Any other test that defines the same helper, or calls one inherited from elsewhere, should be checked and moved over too, so a stray copy does not linger.

No new behaviour is being tested. The existing tests are the check: they must build and pass unchanged, which shows the shared method forms the same paths the fixture copies did. If the temporary-folder helper has its own tests, a small case there should pin down that Native of a relative name equals path() plus "/" plus that name, and that a file written with WriteFile can be opened through it.